The band scheduler tests are not laid out the way the project's formatter would lay them out. Several calls to runChunksInOrder put lambdas and trailing arguments on one long line, or break the argument list in places the formatter would not. The same drift shows in other sources and tests across the output and raster code. The wanted result is that these files match the formatter exactly, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of unrelated whitespace churn.

The tests in this file call runChunksInOrder with a count, a three-number settings brace, a producer, a write callback, a per-piece callback, a cancel flag, and sometimes a side task. As written, several of these calls go past the column limit or break lines by hand. In FailureAndCancelStopEveryWorker, the failing-piece call puts everything on one long line. The cancel case closes its lambda and passes &cancelled on the same line. In SideTaskRunsOnceBesideThePieces, the arguments wrap under the opening parenthesis, which the formatter would not do. Nothing is wrong with what the tests check. The layout simply does not match what the formatter produces, and the same is true of sibling files such as the raster code, the plotter writer and the display-list test.

I could hand-tune each line, but that would drift again. The right approach is to run the formatter over the affected files and accept its output as it is. For calls that have a lambda in the middle, it either breaks right after the opening parenthesis and packs the arguments on a continuation line, or it puts the multi-line lambda and the following argument each on their own line. I don't argue with those choices. Include ordering in the display-list test moves too: the covered_draws header goes into the project-header group, and the main header stays first.

Nothing semantic may change. The argument order, the thrown std::runtime_error expectations, the bounds on out.size(), the cancellation at k == 20 and the runs == 1 check must all stay exactly as they are. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, is enough confirmation.